When the Wizard's track restoration fails because its folder cannot be written, most often because the disk is full, the user is told only that the tracks could not be brought back or that the tools could not process a track. They are not told that the disk is full, which folder is affected, or that their tracks are unchanged. Undo gives no reason at all. A run killed mid-restoration can also leave a staging folder behind that later runs and the Wizard's cleanup never fully remove. Failures should explain themselves, and nothing of a cut run should linger.

Today `TrackRestoration::Apply` has, besides others such as the `mkdir` of the staging folder, these two failure paths. The first is when `RestoreWorkingCopies` cannot bring applied tracks back. The second is when `RestoreFileTo` does not finish a track into the staging folder. Each produces one fixed sentence with no cause in it. `Undo` simply returns the bool from `RestoreWorkingCopies`, so its caller has nothing to show. On a full disk the user sees "the restoration tools could not process the track" and will probably blame the track or the tools rather than free space.

The cause has to come from the write that failed. `RestoreWorkingCopies` fails on a file operation, so I read `errno` right after it returns, before anything else can overwrite it. I do this both in `Apply` and in `Undo`. For `RestoreFileTo` I can't rely on `errno`, because tool processing and cleanup in between could change it. Instead I give it an out parameter, `int* writeError`, and start it at 0. A tool failure with no write error then still produces the plain message. `RestoreFileTo` itself has to change to fill that parameter, and every other caller needs a look.

I want the wording to match what the split-file copy now says on the same kind of failure. So I build a small helper, `WriteFailureText`, on top of the existing `WriteFailureReason` and `IsDiskFullError`, which live with `ConvertRecordingJob`. It names the folder and gives the reason. It suggests freeing space when the disk is full and checking the disk and folder otherwise. It also says the tracks are as they were. It returns an empty string when the error is 0, so callers can append it unconditionally. `Undo` gains a `std::string* error` parameter that may be null, so existing callers that ignore the reason keep working. Callers that show the result to the user should be updated to pass a string.

The staging folder is the second problem. `RemoveStaging` currently uses `EmptyTrackFolder`, which presumably removes only track files. A run killed while the tools wrote leaves a work file there, the `rmdir` then fails, and every later `Apply` fails at `mkdir`. I switch to `WizardFolders::EmptyFolder`, which removes every file, hidden ones included. I also move the staging name out of this file's local constant into `WizardFolders::kRestoringFolderName`. That way `WizardFolders::Clear` can empty and remove the staging folder too, and clearing the Wizard's folders after a cut run leaves nothing behind.

Some edge cases. `Undo` messages name `folders_.recording` as the source, but the write failure is against `folders_.save`, since that is where the write happens. A cancelled `Apply` still returns without any message. `errno` must be captured before any logging or string building.

The test should kill a child process with -9 at many points during `Apply` and during `Undo`. After each kill, every working copy must be whole, either as its master or as the restored bytes. If any track is restored, `AreWorkingCopiesRestored` must report it. After the folders are cleared, no `.restoring` folder or work file may remain. Where a full disk can be simulated, for example with a file-size limit, I'd also check that the error text names the save folder and a reason.